Validation can only judge a document once every inspector has finished. The inspectors run in a fixed sequence of stages, but nothing can look at the partly gathered facts along the way, and the rule families cannot be asked to stop at a given stage. Lazy validation therefore cannot end early when a failure can already be known. The rule walk should accept an optional stage and evaluate only the families whose facts that stage has already gathered.

Today the header declares `InspectionSummary` (content, object limits, stream safety, header) next to the rule entry point, and it includes the content, object-limits and stream-safety headers only so it can define it. The staged runner in preparation needs to build and report that same summary, so the struct moves into its own document-level header, and this header includes that one plus preparation's header for `InspectionStage`. I keep `collect_validation_failures` as the single entry point and add a trailing `std::optional<InspectionStage> stage` that defaults to nullopt. Existing callers then keep the full walk and compile unchanged, which is simpler than adding a separate per-stage function that would repeat the family order.

In the implementation, a small `cut_off` check returns early once the given stage's families are done. A Content cut-off stops after the catalog. Stages from IccBased through DocumentFeaturesComplete stop before object limits. StreamSafety and UnicodeNames stop after stream safety. The PDF/UA branch stays as it is for now. When no stage is given, nothing changes. Tests should check that a stage of Content never reports an object-limits failure, that nullopt matches the old results, and that lazy mode still returns on the first failure.